Two developer tools take the same level-selection arguments: a level number, then either a SipHash key in hex (--clave) or an explicit start seed (--inicio). One prints map information; the other renders a level to PNG. Each tool has its own copy of the parsing and validation for these arguments, and its own copy of the rule that chooses the start seed. The copies can drift apart, so the same command line could be accepted or seeded differently by the two tools. Both should parse, validate and resolve these arguments in exactly one way, with no change in behaviour.

Right now the map tool's leer_opciones reads args[0] with its own template leer_entero<int>. It rejects anything below 1 and calls get_map_size to catch std::out_of_range for levels past the end. In the loop, --clave and --inicio each take one value. Each is accepted only while neither has been given yet, so together they form a single either-or slot, and a bad value fails the whole parse. Later, herramienta_mapa picks the start seed with a nested ternary. An explicit inicio wins. Otherwise it calls inicio_de_nivel with the given key, or clave_sip_aleatoria(), plus the user seed and level. The PNG tool has a near-identical leer_entero template, the same level check, the same two branches and the same ternary. The only difference is that it passes SEMILLA_USUARIO instead of a parameter.

I want one place that owns this. A plain shared helper for level parsing covers the number and range check. For the seed options, I'll make a small object, a SemillaMapa, that holds the optional key and optional start. It gets two jobs. leer(args, i) tries to consume the current argument and reports whether it read a seed option, found a bad one, or did not recognise it. inicio_para(semilla_usuario, nivel) applies the resolution rule. The loop calls leer first. It returns nullopt on the bad result and continues when the option was read, so each tool keeps its own if/else chain for its own flags (--reconstruido, --ruta and the path option here; --bonus in the PNG tool). I prefer this to sharing only leer_entero, because the either-or rule and the seed fallback are exactly what is duplicated and could drift. It also beats a shared parser for the whole command line, since the two tools' other options and positional arguments differ.

The edge cases must survive unchanged. A second --clave or --inicio is still rejected, and so is mixing the two. A flag with no value must still fall through to the unknown-argument path, as `quedan >= 1` and `hay_valor` ensure now. leer must advance i past the value itself. Leading '+', trailing junk and a level of 0 or one past the size table must still fail. The PNG tool still needs leer_entero<uint32_t> for --bonus, so that template probably has to move into the shared header rather than vanish, and I should check nothing else in either file relied on the local copy. The <charconv> include can go from both files once from_chars lives in the shared code.

Tests should check that both tools accept and reject the same seed arguments. That means a good hex key, an invalid key, --inicio with a negative or '+'-prefixed or overflowing value, both flags together, a repeated flag, and a flag at the end with no value. Tests should also confirm that an explicit --inicio is printed verbatim, and that a given key yields the same start as inicio_de_nivel with that key.